Each screen's facts are kept in several places that can drift apart. The catalogue holds its title, icon and blurb. The screen itself carries its real provider. The demo code holds the sample provider and the sample groups. The service wiring has to reach into all three to decide what a screen loads, for real use and for demonstration. I want one record per screen that answers all of these, so that adding or changing a screen means editing one entry. The samples and real data must stay consistent.

Today `Services::real()` picks a loader by taking an `OrvScreen` and returning its `provider`. `Services::samples()` takes the same screen type but asks `Demo::provider(screen.pane)`, which goes through a separate demo lookup keyed on the pane. `sampleCleanups()` builds its smart-clean, project-leftover and merged-worktree lists from `Demo::groups(...)`. So this file depends on both the catalogue header and the demo module, and the sample data is reached a different way from the real data.

With a single source table, each source entry holds its real `loader` and its `samples`. The provider hook can then take a `Source` and return one field or the other: `loader` for real services, `samples` for the demonstration. The cleanup lambdas read `Sources::samples(pane).groups` instead of `Demo::groups(pane)`. The filters stay as they are: safe titles for smart clean, a `lastActive` cutoff for project leftovers, and selected, unwarned items for worktrees. I could keep a pane-keyed demo lookup and call it from the table. Reading straight from the source entry is simpler, though, and it keeps the sample next to the screen it belongs to. History and the sample home still come from `Demo`, so that dependency stays for now.

The type of `provider` in the services header has to change to take a `Source`. Every caller that passes an `OrvScreen` needs updating, and that probably includes the pane models. Other places that walk the catalogue or the demo groups move to `Sources::all()`, `Sources::lists()`, `Sources::of()` and `allPanes()`. Tests should check that a demonstration window's projects pane shows exactly `Sources::samples(Pane::projects).groups.size()` groups. They should also check that every listed source's title and symbol match the screen table.